When the table properties window opens its own connection, it builds the "Conectando …" wait by hand, and the connection properties window repeats the same code. Both windows should share one way to connect while waiting, so the behaviour and message stay the same in each. Escape should still give up, and the lists should stay empty.

Today frmPropiedadesTabla::Tabla opens its connection by calling EjecutarEsperando directly. It passes a lambda that connects only if the link is not already open, a cancel lambda that disconnects, and a status text built from the connection's Titulo. frmPropiedadesConexion::Conexion carries a near-copy of this, and modEspera is gaining EsperarConexion, so this is probably the moment to route both windows through one ConectarEsperando helper. It would take the shared connection and the status bar. That gives one place for the connect-or-skip logic and the message, and one place for how a connect cut short by giving up gets cleaned up.

The caller keeps its behaviour. If there is no connection, or Escape gives up, it disables the indexes tab and returns. I still need to check that ConectarEsperando keys the task the same way ClaveConexion() does, because otherwise two windows on the same connection would no longer wait on each other's connect. A test should pin down three things. An already-connected link skips connecting. Escape during the connect leaves the indexes tab disabled. A null connection returns without touching the helper.